Tests and benchmarks that set a parameter's value currently call `set_plain`, and the call sites are inconsistent. Some use it unqualified, some import it with a using-declaration, and some write `vamba::test::set_plain` in full. The helper should have a single clear name in the shared testing support, and every test should call it the same way.

Right now the preset loader test calls `set_plain` unqualified on `p.drum_voices.kick_b.mixer.pan` without its own using-declaration. It probably reaches `set_plain` through the preset state fixture header or some other indirect route. Elsewhere the cymbal EQ test imports `vamba::test::set_plain`, and the benchmarks spell out `vamba::test::set_plain`. I'm giving the helper the camel-case name `setParameter` in its own header under `testing/`. Each test file will include that header and add `using vamba::test::setParameter;` in its anonymous namespace. That way a file's dependency is explicit and no longer rides on whatever the fixture header happens to pull in.

I'm not leaving an alias under the old name. Old call sites in unsaved changes, preset startup, preset file, the EQ and filter tests, and the benchmarks get updated, so the stale spelling disappears everywhere. The helper is called with the same arguments as before. This is a rename plus a switch from `vamba::test::peak_of` to `measure::peak` in the cymbal EQ test, and the test expectations stay as they are. The real check is that everything still compiles and the existing tests pass. I still need to look over the remaining files for any leftover `set_plain` uses.